The sprite pack only knows the 59 sprites of the first versions, so there is no way to draw a single staff with the alto or tenor clef, or with the G or F clef carrying an 8 below. Those clefs need their own key signatures, the clef sprites themselves and a four-ledger-line sprite. They should be built from the images folder and carried in the pack after the existing sprites. An older pack or images folder that lacks them must still load as before and simply offer no single clef. A folder that has begun to include them but is incomplete should fail with a clear reason.

Today the header declares SpriteFiles, a fixed table of SpriteCount entries, and loadImages walks that table. For each entry it loads the colour bitmap and, for masked sprites, the "-neg" mask, then writes keyresources.dat only if every image loaded. Nothing beyond the 59 is known, so the new staff drawing has nowhere to find its key signatures or clefs.

I want the new sprites appended after the existing ones rather than mixed in. That way index 0 to 58 keep their meaning for every existing user, and an old pack is still a valid prefix. A second table, ClefSpriteFiles, holds 28 entries: twelve alto signatures, twelve tenor signatures, then cclef, gclef8vb, fclef8vb and ledgerlines4. Only the last four are masked. FullSpriteCount is the sum of the two counts. Widening the one table in place is the obvious alternative, but it would break every caller that means "the 59". So instead I add spriteFileAt(index), which reads the first table below SpriteCount and the second above it. Callers that iterate over all sprites go through it.

To decide whether a folder is old or new, loadImages checks whether the first appended image, cmajor_alto.bmp, exists. If it does, the loop runs to FullSpriteCount; if not, it stops at SpriteCount, as before. The edge case is a folder where the new images are begun but not finished. The existence test says "new", the loop reaches the missing file, and loading fails with that file's name. So a damaged folder is never mistaken for an older one. The comment on loadImages has to say this.

Elsewhere, the test helper writeImages should take a count and use spriteFileAt. The shipped-pack and dense-pack tests should expect FullSpriteCount. The pixel-snapping list probably gains the empty alto and tenor signatures and the ledger lines. A new test should build a full folder and check sprites at both sides of the seam, at SpriteCount - 1 and SpriteCount. It should then delete ledgerlines4-neg.bmp and confirm that loading fails with that name in the reason.